When a whole table of nine players connects at the same moment while the host is busy, I'm not confident every connection is held until the host gets to it. Some players might have to resend their connection attempt, or might not be numbered at all. Separately, if the host process briefly runs out of file descriptors, its listener should not stop taking players for good. It should pick up the waiting connections once descriptors are free again. Both situations matter more now that one host is meant to run hundreds of tables, and both need tests to hold them in place.

The existing HostConnections tests build a HostFixture and connect through the fixture's client helpers. The first one checks that each newcomer gets the lowest free number and that a tenth is refused. Those clients take turns with the host's event loop, so they never show what happens when connections arrive while the loop is not running. A real burst at the start of a game, or a host busy serving hundreds of tables, does exactly that. The other case is the host hitting its descriptor limit. Each table holds ten descriptors, which is why the host is about to raise its soft limit toward the hard one. At that scale, running out is a real possibility and not a theory.

For the burst, I skip the fixture clients and open kConnectionCount raw non-blocking sockets, connecting each to loopback at f.port. I then poll them without processing any Qt events, so the host cannot accept anything while the handshakes complete. Once each socket reports writable or the ten-second deadline passes, I read TCP_INFO. Every connection must be in TCP_ESTABLISHED with tcpi_total_retrans at zero. That pins down that the kernel queued all nine for the host: nobody was dropped and nobody had to resend a SYN. After that I let the loop run through waitUntil, collect each socket's bytes up to the first 0xFF terminator, and check that each line starts with CMD_sendlogininfo+. The numbers after that prefix, once sorted, must be exactly 1 through 9. This is stricter than asking that the host eventually took them. The retransmit check is what catches a backlog that is too small.

For the descriptor case, I create three sockets first, while I still can. Then I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor number, found by dup(0) and closing the result. Every lower number is already in use, so the process can open nothing new. I connect the three, settle for 100 ms so the host tries and fails to accept, restore the saved limit, and expect highWaterMark() to still be 0. Within 5000 ms each socket must then receive a terminated line, and highWaterMark() must reach 3.

The listener side still needs a look. A failed accept with EMFILE leaves the connection queued. Depending on how readiness is reported, the host could spin on a notifier that stays ready, or it could never be told again. That becomes more likely once the host runs on its own epoll-based dispatcher in place of Qt's, so the host probably has to keep retrying or re-arm after such a failure. The listen backlog also needs checking to make sure it covers nine pending connections.

Some edge cases shape the tests. The limit has to be restored before anything else that might open a descriptor, so the restore comes straight after the settle. If setrlimit fails, the ASSERT stops the test before the limit has changed. The return values of connect are ignored on purpose, because non-blocking sockets report EINPROGRESS. Every socket is closed at the end so later tests start clean.

The new tests need the socket, poll, TCP and resource headers. Beyond this file, the host's main gains the descriptor raise at startup and the epoll dispatcher, which can be switched off with GORSE_POLL_DISPATCHER=1. The benchmark's private openDescriptors moves into the shared bench helpers, next to new CPU and smaps readers.